The sameness tests compare the fast shrink and enlarge routines byte for byte against the literal ones. They only exercise whichever vector code the compiler chose for the build, which today means SSE2 when it is defined and the plain loops otherwise. On a machine with SSE2 the scalar fallbacks are never checked, and any wider path added later would only be checked if it happened to be the default. The wanted outcome is that every kernel path the build and processor support is checked against the literal routines. The widest available path should remain the one used by default.

Right now the shrink code has AddToColumnSums and SharpenRow with `#if defined(__SSE2__)` blocks, and the enlarge code has ComposeRowExact and the cell-row code doing the same. Each has a plain tail loop after the vector loop. CompareShrink and CompareEnlarge in the sameness tests run the fast routine once, run the literal one once, and compare bytes and hook calls. Whatever the compiler picked is the only path that ever gets compared. On an SSE2 build the scalar loops handle only the last few bytes of a row unless the row is narrower than one vector, so a whole-row scalar run happens only on narrow rows.

I am moving those kernels behind a runtime dispatch, which other files handle. The shrink side now calls `Kernels().addToColumnSums`, and the enlarge side includes Kernels.h and kernels/KernelSets.h. For the tests, Kernels.h needs to expose four things. AvailableKernelPaths() lists the paths this build and CPU can run. ActiveKernelPath() reports the current one. TScopedKernelPath forces a path for its lifetime and restores the previous one afterwards. KernelPathName() gives a label for failure messages. The tests include Kernels.h and loop over the available paths.

In CompareShrink I run the literal routine once, because its output does not depend on the path. Then for each path I force it and make fresh S1, D1, R1 and a new Recorder. The fast routine must produce the same destination bytes, leave the source bytes equal to the literal's, return R1 as &D1, and record the same hook calls. Each path needs fresh copies, since the fast routine may write into its inputs and a reused recorder would carry calls over from the previous path. CompareEnlarge follows the same pattern, with a new V1 shared pointer per path. The byte-comparison failure messages append the path name, so a mismatch shows which kernel broke.

I considered building the test binary several times, once per target flag. That would cover each compiled-in path, but it multiplies build configurations and still could not check runtime selection on one machine. Forcing the path inside one process keeps the existing random and typical-ratio cases as they are, and each case now runs once per path.

A separate test, KernelPaths.EveryPathAvailableCanBeForcedAndTheWidestIsTheDefault, pins down the dispatch contract. The list is never empty, Scalar comes first, and the default active path is the last entry, which I take to mean the widest. Forcing each path makes it active, and once the scoped guard goes out of scope the default comes back. That ordering convention is what the test depends on, so the dispatch code has to list paths from narrowest to widest and only include the ones the CPU actually supports.

Some edge cases matter. If a machine offers only Scalar, the loop runs once and the tests still mean something. The block-beyond-2^24 test and the other sameness tests go through CompareShrink, so they probably pick up every path with no further change. ActiveKernelPath is a process-wide setting, so if tests ever run in parallel threads the forced path could leak between them. That still needs a look, but gtest runs tests serially by default. The comment in Average about column sums now says "a vector of bytes", since the width depends on the path.